When the keyboard is in the Voice List's name box or list, main-menu shortcuts don't act. Del, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, Ctrl+X, Ctrl+U and Ctrl+E edit the text box instead of running their commands. Inside a window frame, Ctrl+W closes the frame rather than running "Sho&w Algorithms". Every File, Edit, Midi and Options shortcut should run its menu item wherever the keyboard is in the main window. A key whose item is disabled should do nothing.

Today the name box is a QLineEdit. Before the menu shortcut gets its chance, the box claims its own editing keys through ShortcutOverride, so keys like Del or Ctrl+X edit the name. The list's keyPressEvent passes the modifiers of every key to List1_KeyDown unless a press is pending. The MDI frame's built-in actions hold Ctrl+W, which collides with a menu key. I want one question that all these places can ask: is this key sequence the shortcut of some entry in MainMenuRows? I'll compare against QKeySequence(row.shortcut) and skip rows whose shortcut is empty. A second overload takes a key event and strips Qt::KeypadModifier, so the keypad's Ins and Del count as the same keys.

The name box's event() will refuse to override these keys, which lets the menu take them. Its keyPressEvent, and the list's, will swallow the keys, because they only arrive there while the item is disabled. RegisteredFrame will drop menu keys from its actions but keep Ctrl+F4. A test should send each shortcut, keypad variants included, through the main window's native window. It should check that the command runs, that the name text stays unchanged, and that disabled items do nothing.